The doll screen still reaches the shared random source through the old global services header. The other screens and the game are moving off that header. This screen should get its random source the same way they do, so the old header can stop being a dependency here and the screens stay consistent.

Today DollLayer::play takes its GameRandom from GameServices::context().random and includes GameServices.h only for that. The same lookup is being moved to GameContext::current().random, from support/GameContext.h, in SplashLogo, GiftAnimationLayer, GameOverLayer and Game. Leaving this screen on the old header would keep it tied to a module the rest of the code is leaving behind. The fix is a one-to-one swap of the include and the accessor. I'll keep the existing null check: a missing random falls back to 0, which picks "box1" through `% kBoxAnimations + 1`. I don't see any need here for the FlowHost indirection that other screens pick up, because play() doesn't touch flow or dialog state.

I should still confirm that GameContext::current() exposes a `random` member of type GameRandom*, as the other call sites assume. I also need to check that no other GameServices symbol is used in this file once the include is gone. A test should pin down that play() chooses box(n % kBoxAnimations + 1) from a seeded or stubbed random, and that it falls back to box1 when no random is set.